A search fetches one results page and parses it twice, once for shows and once for movies. Each parse converts the whole page into the regex engine's form again, and on large pages this doubles the work. The page should be converted only once and shared by both parses, with results unchanged.

Today ParseSearchPage takes a Text, and RegexMatcher::Create builds a fresh detail::Utf8Subject from the subject on every run. The two search workers keep the page as Text in SearchRun and parse it with both patterns, so the GBK-to-UTF-8 conversion is probably paid twice per page. With RegexSubject, a converted subject whose copies share both text and conversion, I can store one in SearchRun and add a ParseSearchPage overload that takes it. The Text overload simply wraps its page and forwards, so other callers do not need to change.

This header only needs a forward declaration of RegexSubject next to the new declaration. The workers have to construct the subject from the fetched page, and the benchmark should build one and share it across both kinds, the way the workers do. The tests should check that a shared subject gives the same matches, positions and replacements as a plain one. They should also check that a matcher still reads its text after the shared subject has gone out of scope.